Warnings from loading menu files name the file and the menu or link involved, but not where in the file the problem is. With large menu files, an author who sees "ACTIVE_MENU names no menu" or "link X names window Y, which does not exist" has to search the file by hand to find the element. Each menu-file warning should also give the line of the element that caused it, as other loaders' warnings should, so authors can jump straight to the fault.

In GUIMenuManagerN::load, a bad ACTIVE_MENU produces a warning built only from sourceName and the attribute's string. reportMissingNames routes every problem through a lambda `report` that takes just the message text and prefixes the file name, capped by kMaxNameReports. Nothing in either path carries a position. The menus element is at hand in load, and the menu and link objects come from XML nodes, so the line is available. It just is not passed along.

I'll use the shared atLine helper that other loaders in this round also use, for example in the render pass and animation warnings. In load I pass it the menus node, since that node carries the ACTIVE_MENU attribute. For reportMissingNames, `report` takes the line as a first argument, and every caller supplies it. For a missing window on a menu, I use menu->getLine(). For a link that names a missing window or activates a missing menu, I use link->getLine(). I considered having `report` take the object and pull the line itself. Menus and links are different types, though, so a plain u32 is simpler. I add a comment saying which element's line it is: the one that names the missing thing, not the missing thing itself. The cap on reports stays as it is.

I still need to check that GUIMenuN and GUIMenuLinkN record their line when they are read from XML. If a line is 0 or unknown, atLine presumably leaves the text unchanged, and that is worth confirming. Links nested inside combinations reach checkLink too, and they should report their own line. A test should load a menu file with a bad ACTIVE_MENU and with a link that points to a missing window and a missing menu. It should then check that each warning names the right line, and that the message text after the line stays the same.